Several type-library test files each carry their own copy of small helpers: one writes a byte vector to a temp file through an inline ofstream call, and another copies a TYPEATTR. The copies drift and clutter the tests. They should be defined once and shared, so every test behaves the same.

In the writer test that checks what the format or reader refuses, the generated bytes reach disk through an inline std::ofstream opened in binary mode, whose write call reinterprets the vector's data as chars. The foreign-library loader does the same, and two files each define their own TYPEATTR copier, one named attributesOf and one named attributes. I want one shared support header for type-library files that gives writeFile and attributesOf. This test then calls orvik::testing::writeFile with the path and bytes. Because the call is fully qualified, it needs no using-declaration.

The behaviour must stay the same: a binary write of exactly bytes.size() bytes, followed by LoadTypeLib on the widened path. The callers of attributes in the other test need renaming to attributesOf. Recording_doubles.h probably needs ref.h so that it stands on its own. The existing tests are the proof that nothing regressed, and they need no new assertions.